Several source and test files no longer match the project's formatting style. Some string list initializers carry extra alignment spaces. Some calls run past the column limit. Some table initializers are wrapped in a way the formatter would not produce, and some lambdas are squeezed onto one line. A formatting check over the tree therefore reports differences, which adds noise to reviews. I want these files reformatted so they match the configured style exactly, without changing any behaviour, strings, values or test expectations. The check should then pass cleanly.

In this test file, the `kBasicSchlicht` list aligns its second column with two or three spaces after some entries. The `faelle` table in `TheCaptionsFollowTheState` packs four entries into its first row and spaces them unevenly. The `EXPECT_EQ` around `ModulverwaltungAusfuehren` with the `/user:Admin` and `/password:` arguments runs past the column limit on its first line. The sibling files show the same kind of drift: the list in `GrunddatenBeschriftungen`, a long `throw Fehler(...)` concatenation, and several `QStringList` expectations broken at odd places. The cause is probably edits made without running the formatter, or under an older configuration. This is not a logic problem.

I want the formatter's own output, not hand-tuned spacing, because any hand alignment would just be rewritten on the next format run. So `kBasicSchlicht` keeps one column of padding. The `faelle` table goes to three entries per row, with `{17, nullptr}` on its own line. The long `EXPECT_EQ` moves its argument to its own indented line with the `0` after it. The one-line lambda in the subjects test is expanded into a block. I am not touching the test bodies, the literal texts or the order of entries.

The main thing to watch is that reflowing leaves every string literal unchanged. That is most sensitive for the German umlauts, such as "Förderschulklassen", and for the multi-part literal with `\n\r` in the subjects test. Since this is layout only, no new test is needed. The existing suites, including the `kBasicSchlicht` comparison against `GrunddatenBeschriftungen`, should still pass as before, and the format check should report nothing for these files.